The path-bounds check on unit rows follows links for cells whose file test failed, and for meshes it follows links in both the unit's folder and meshes/, although the game only uses the first place the file is found. So a mesh that sits in the unit's folder can be reported as leading out because of an unrelated link of the same name under meshes/, and missing files still cost link lookups. Only the file actually used should have its links judged. Textual escapes must still be reported either way.

Today PathBounds::judge takes a folder, depth, cell and the convert flag. It settles what it can from the text, then calls judge_links for cells that hold a separator or are links, using is_link and realpath, and caches by folder and cell. RowChecker::judge_mesh calls judge twice, once under meshes/ and once under the unit's folder when the first finds no escape and unit_depth_ is not negative. That follows links at both places, whatever the file test found. The mesh test looks in the unit's folder first, then meshes/, so only the first hit matters. A cell that was not found has nothing on its path to lead out, so following links for it is wasted work.

I am adding a found argument to judge and a new judge_mesh on PathBounds. Text checks still run from both folders, with no system call, and a small climbs_out helper makes that test read plainly. Links are followed only when found is true. For a mesh, judge_links reports through an out parameter whether anything is at the path. That needs is_link replaced by link_state, which tells a missing entry from a link and from a plain entry. With it, judge_mesh can stop at the unit's folder when the file is there and fall through to meshes/ otherwise. When the unit directory itself leads out, the caller passes an empty unit folder, because that escape has its own finding. Caching goes through a keep helper. I still need to check that an answer made without following links can never be stored under a key that a later lookup, made with found set, would reuse.

The callers change with this. check_cockpit and check_mesh keep the existence result and pass it on, and judge_directory passes unit_directory_.exists. Tests should pin down these cases. A mesh found in the unit's folder is not flagged for an outward link of the same name under meshes/. A mesh found only under meshes/ through an outward link is flagged. A missing cockpit that is an outward link gets no escape report. A textual ".." escape is reported whether or not the file is found.